A Kattis problem package zipped on a Mac is not recognised as a package on import. Finder puts a `__MACOSX` folder of resource-fork files next to the problem folder. Because of it, the archive no longer has a single top-level folder, so the import does not find the package root. Users on macOS should be able to import zips made the ordinary way without cleaning them first. A test should cover this kind of archive so it keeps working.

In the import code, `packageFolder` decides where the package root is. When the directory is not itself a root, it looks for exactly one subfolder, no loose files, and a root inside that subfolder. A Mac-made zip unpacks to two folders, the problem folder and `__MACOSX`, so the check fails. The fix there is to drop `__MACOSX` from the folder list before counting. That matches what the folder is for, which is file attributes only. A broader rule that ignored every dot-prefixed or unknown folder would risk hiding a real second problem in the zip.

To test it, the harness has to produce such a zip. Right now `JudgectlHarness::zipFolder` walks a directory and writes each file through libarchive, with the entry-building code inline in the loop. I plan to move that entry-building into a small `addEntry` helper. I will also give `zipFolder` an optional `QMap<QString, QByteArray>` of extra entries, keyed by their path in the zip and written after the folder's files. The extras do not get the prefix, so a test can place `__MACOSX/groupsum/._problem.yaml` beside `groupsum/`. Defaulting the map to empty keeps the existing callers unchanged. The loop still stops at the first failure, and the extras loop checks `ok` too. `archive_write_close` still runs and feeds into the result.

The test is a new `kattisPackage` data row, "zip made on a Mac". It builds the groupsum zip with a prefix plus one small binary AppleDouble-style entry. It should pin down that import finds the `groupsum/` root and behaves exactly as in the plain zip case.